Long failure messages in the on-screen toast get cut in the middle with an ellipsis today. A message like "Couldn't encode the screenshot. (No space left on device (os error 28))" followed by the full save path loses exactly the part a user needs, such as the OS error or the folder it tried to write to. The toast should show the whole text, wrapped over several lines inside its fixed width, with nothing elided and nothing drawn past the label's bounds. This matters because these toasts are often the only place a failure is reported.

The toast label is currently set to PANGO_ELLIPSIZE_MIDDLE with a max width of 42 characters. Any text longer than one line therefore collapses to a single line with the middle replaced by "…". For short notices that is fine, but failure messages carry the useful detail in the middle or at the end: the error text in parentheses and the file path. Middle ellipsizing throws away precisely that part, so the user sees a toast that says something failed without saying why or where.

I want the label to keep the 42-character width limit and switch to wrapping instead of ellipsizing, so the ellipsize mode becomes PANGO_ELLIPSIZE_NONE. Wrapping also has to handle text with no spaces, such as a long path component or an unbroken run of characters. The wrap mode should probably break at words and fall back to characters, so that a token longer than the width still splits and does not overflow. Dropping the width limit would also avoid the ellipsis, but the toast would then stretch across the screen, so keeping the width and wrapping is the better choice.

The existing test that checks the replaced toast's label asserts the ellipsize mode, so it has to expect NONE and still expect a max width of 42. A new test should cover three texts: a realistic encode failure, a longer one ending in a full path with spaces, and 150 unbroken 'x' characters. For each text it should wait until the label has a real height, then check that the Pango layout is not ellipsized and spans more than one line. It should also check that the layout's pixel size fits within the label's allocated width and height, and that the toast text is unchanged. The size check is what catches a label that wraps but is not given enough height, or that lets an unbreakable line spill past its width.